Every time a button repaints, it redraws its whole picture (face, edges, caption and glyph), even when nothing about it has changed. The drawing also reads the widget directly (its size, font, text, focus and so on), so it can only happen on the GUI thread. I'd like a button's picture to be something that can be prepared elsewhere, for example on a worker thread, and handed to the button for its next paint. A repaint should also reuse the last picture while the button looks the same. What the buttons show must not change.

Today `paintEvent` calls `renderFace(isDown())` on every paint. That goes through the virtual `drawFace`, which each subclass implements by reading its own members and the widget's `size()`. `drawCaptionAndGlyph` then lays out `text()`, `font()`, the glyph, `margin_`, `spacing_` and `glyphLayout_` against `width()` and `rect()`. Because everything is pulled from the live widget while drawing, the work can't move off the GUI thread. There is also nothing to compare a new paint against, so an unchanged button is drawn from scratch each time.

My plan is to split "what the picture depends on" from "drawing it". The base class gathers every input into one plain, comparable value: size, down state, the subclass's face parameters, the caption data (text, font as a string, resolved text options and colour, enabled), the glyph image, layout, margin, spacing, offsets, and whether a focus rect shows. A free function draws from that value alone. So the virtual hook changes from drawing into an image to returning the face parameters. `ShapeButton` returns its `ShapeFaceParams`, which needs a defaulted `operator==`. `ImageButton` returns either its `ImageFaceParams` or the empty-face colour. `GlyphLayout` and `ButtonOffsets` move out of this header so the value type can hold them. I considered a cache cleared by dirty flags in every setter, but that breaks as soon as one setter is missed. Comparing the full value is harder to get wrong. Simply calling the old `drawFace` from a thread would still read widget state off the GUI thread.

The button keeps the last picture together with the face it belongs to, held as a shared future. A picture drawn on another thread can then be offered before it is finished, and the paint waits for it only if the face still matches. If the face differs, the button draws itself and stores the result as an already-ready future. An offered future that yields a null image means the drawing failed elsewhere, so the button falls back to drawing locally rather than painting nothing.

Some cases need care. `ShapeButton`'s fallback to a plain rectangle on `PointListError` has to survive the move, so it goes into a shared helper that both the face drawing and `createRegion` use. `ImageButton` used to pass an empty tint for the region pass; `faceBase` now always passes `tint()`. Its `createRegion` still needs a look to confirm it builds its own region picture correctly. Focus is part of the face, so gaining or losing focus correctly invalidates the stored picture. Comparing the glyph image costs a pixel comparison per paint, which should still be cheaper than redrawing.

Tests should check that `renderFace` output is unchanged for shape, image and empty-image buttons. They should also check that a bad point list still gives the rectangle, and that an offered picture is used when the face matches. An offered picture must be ignored after a resize, text change or focus change. A null offered picture must fall back to local drawing.